The check that values filled into fields survive conversion can pass when it should fail. It counts rows that differ from the filled value, so a table left with no rows looks perfect. The literal it builds for floating-point values is also rounded. The check should confirm that every row still holds exactly the filled value, with the right type, and on failure it should report what is actually stored.

Today ExpectFillingKept counts rows where the field IS NOT the filled value and expects zero. That has two weaknesses. First, zero is also what an empty table gives, so a conversion that drops rows passes. Second, SqlLiteral renders doubles with std::to_string, which uses fixed six-decimal formatting. A very small or very precise filling would be written as a different number than the one stored. On top of that, comparing against a bare literal lets SQLite apply column affinity, so a value stored with the wrong type can probably still compare equal.

I'd rather ask SQLite what is actually there. Selecting group_concat(DISTINCT quote(field)) over the table gives a single quoted value when every row agrees. It gives NULL for an empty table, and a comma-joined list when rows differ. I compare that string against the filling quoted the same way, so the failure message shows the real contents instead of a count. I rename SqlLiteral to Quoted, since it now has to match what quote() produces and no longer builds a query literal. Numbers go through an ostringstream via std::visit instead of to_string. Text stays wrapped in single quotes. One thing still needs a look: whether a stream-formatted double matches quote()'s rendering for the fillings we use, for example a whole-valued double. I also need to confirm a QueryText helper returning the first column as text exists, or add one. The comment should say the value holds in every row.